The image-difference utility pulls in the correction warp header only to round a value that is already a whole number. Utilities should not depend on the correction code. The goal is to drop that dependency while keeping every output byte of sub2 exactly the same.

sub2 computes `(a - b + 255) / 2` per sample in int arithmetic. It then converts the result to float, passes it through the `round` from correction/warp.h, and casts it to uchar. Both samples are unsigned chars, so the sum lies between 0 and 510 and the integer division gives a value between 0 and 255. That value is nonnegative, whole, and exactly representable in float, so `round` hands it back unchanged. The include exists only for a no-op. I can cast the integer quotient straight to uchar and delete the include. I should still check that nothing else in this file uses a name from warp.h. The quality code is being moved off warp.h as well, onto a separate field-circle test, so nothing in utilities would reach into correction.

The edge cases are the range ends and the truncation at the midpoint. A test should pin a=0,b=255 to 0, a=255,b=0 to 255, equal samples to 127, and a difference of one either way (a−b=1 gives 128, a−b=−1 gives 127). It should also cover images whose channel counts differ, since the indexing uses each image's own nChannels.